Every plate-server connection, both the camera boxes and the HTTP box, now runs on a thread of its own with blocking reads that wake up regularly to poll. Many connections mean many threads, and a peer that stalls in the middle of a request can hold its thread indefinitely. The HTTP box is also told "200 OK" for readings that are thrown away, such as an empty body, an unknown camera or an over-long plate, so it treats them as delivered. Connections should share one worker thread and be served as data arrives. Refused readings should be answered as refused.

Right now the HTTP handler is a QThread subclass. Its Hizmet loop calls SonunaKadarOku to read up to the blank line, splits the headers, and then calls Oku for exactly Content-Length bytes. Each of those calls blocks and wakes up regularly to check for frames to send and for the stop flag. The handler also holds a reference to TD_Metcom so it can record the last plate. Its okuma answers 200 when no camera ids are configured, when the body is empty and when the plate is too long. Only a full packet buffer gives 503. From the box's side a reading that was dropped looks the same as one that was carried out.

The base class is becoming a QObject that lives on the link's worker thread and is driven by its socket's signals. Bytes build up in a buffer, and a virtual Isle takes complete requests off the front of it. The Metcom class has to work the same way. Isle can be called with half a header, a header with part of its body, or several pipelined requests at once. So it has to keep its state between calls. I keep the parsed fields in FAlanlar and the expected body size in FUzunluk, where -1 means "still reading the header". The loop takes the header when "\r\n\r\n" shows up, parses it in basligiAl, waits until FUzunluk bytes have arrived, answers, resets to -1 and continues with whatever is left. Returning true means "wait for more". Returning false ends the connection.

The header limit needs care now that there is no blocking read with a cap. If there is no terminator yet, the connection stays open only while the buffer is smaller than kBaslikSiniri. If the terminator arrives beyond that limit, the connection ends as well. basligiAl returns 400, 411 or 413 just as before, the last one for a body over kGovdeSiniri. A request without Content-Length has a length of 0. The 400/411/413 statuses are sent with close set, and Isle then returns false. Those rules stay the same. Also unchanged is that a request that is not Connection: close, answered with anything other than acceptance, ends the connection. That matches the old `Kapat || Kod != 200`.

For the refusals, I would rather not decide them here. An empty body or a bad camera header gives 400 directly, since a reading without its picture is not a reading. Everything else goes to FBaglanti.PaketKabul with the packet and the decoded JPEG. That call returns PtsKabul, PtsSonra or a refusal, and I map those to 200, 503 or 400. The camera-id configuration check and the plate-length check then probably live in that one shared place for both servers, and the camera TCP handler calls it the same way. If Base64 decoding fails or the picture is larger than PtsResimSiniri, I clear the JPEG rather than drop the reading. What PaketKabul does with an empty picture still needs a look. The handler no longer trims the plate or calls SonPlakaYaz, so I have to check that recording the last plate and trimming happen on the link side. Otherwise that behaviour is lost.

The wiring changes as well. The handler no longer takes a descriptor or TD_Metcom. It is built by a factory, yeniBaglanti, from the link and the settings. The server's YeniBaglanti only passes the descriptor to baglantiAl with the non-camera flag. The link then decides on the connection limit and timeouts, and it puts the object on its worker thread.

Tests should pin down several things. The new status codes: 400 for an empty body, an unknown camera and an over-long plate. A request delivered in several chunks, including one split inside the header and one inside the body. Two requests pipelined in one write. A header that exceeds the limit with and without a terminator. Connection: close. For the camera side, the unknown camera's reading no longer leaves a picture file, so the expected count drops to two.